A damaged or crafted archive can hold a directory or file entry whose name uses ".." to point outside the destination, for example "../climbed" or "a\..\..\climbed". Extraction currently creates these at the parent-relative place. Such entries should be refused as damage: extraction stops with the Damaged failure, nothing is created, and nothing appears outside the destination folder.

Today extractNext reads the entry header and hands directory and file entries straight to extractDirectory or the file path. Names are used as they stand, relative to the current directory that the run has made the destination. So a ".." component walks out of it. The header comment already says drive-letter and leading-backslash names are created at that absolute place. I'll leave that as it is and only reject ".." components. I want one check right after readEntryHeader, applied only to the types that create something: kEntryDirectory and kEntryFile. That is better than patching each extract routine. The check goes through a small helper, EntryPath::climbsOut, which splits on both '/' and '\'. On a hit it returns fail(Failure::Damaged), so the existing failure handling and message stay in use. The Damaged description in the header should list the new cause.

The test extends the damaged-records table with four cases. A directory "../climbed", and files "a/../../climbed" and "a\..\..\climbed" with zero-length data, cover both separators and a climb after a normal component. A bare ".." directory covers the case where the whole name is just "..". Each case must end with extractAll false, getFailure Damaged and the scratch folder empty. "climbed" must also not exist beside the scratch folder. I remove that folder before each case so a leftover cannot hide a regression.